Fatal error reporting records where an error is raised using std::source_location. Some of the compilers we build with do not support it, so the project fails to build there. Error messages must still open with the raising file's name and line number on every toolchain.

Today FatalText and FatalFixed default a std::source_location::current() argument. In this file, UnitName takes the file path from where.file_name() and strips everything up to the last '/'. WriteLocation then prints the line "unit line / date time:" into gMessageBuffer using where.line(), cast to unsigned. That ties the whole path to the <source_location> header, which is missing on part of our toolchain. The __builtin_FILE() and __builtin_LINE() builtins, used as default arguments, also pick up the call site, and every compiler we use supports them. So the header replaces the source_location member with a small FatalSite struct holding a file pointer and an unsigned line. Here I only switch both helpers to read those two fields.

The line is already unsigned, so the cast goes away. The format string and the basename logic stay as they are. A test should check that a raised error's buffer begins with the caller's unit name and line, not the header's, which shows the defaults are still evaluated at the call site.